Marking documents as booked ("contabilizados") can stall on rows that nobody really holds any more. When another program dies while its transaction keeps some of those documents, this routine meets them as held. It retries them every pause until the wait runs out or a person stops it, and then reports them as not marked. A dead holder should let go soon, the same way the accounting transfer counter and the finishing of a previous transfer are meant to, so that marking goes ahead once the holder's program is gone instead of leaving documents unmarked for no real reason.

Today `marcarDocumento` sets the document id on `Marcar`, runs it inside `Marcas` and commits. It catches `fb::Error` and, on a lock conflict, returns false. `MarcarContabilizados` collects those ids in `enUso` and retries them with `std::erase_if` after each `Espera.pause(kPausaMarcas)` until the list empties or `Espera.keepWaiting()` says stop. Nothing in that loop ever checks whether the holder is still alive. A transaction left behind by a crashed program can therefore hold the rows until the wait gives up, and the documents end up in `SinMarcar`.

The project now has `db::HeldRowProbe` to deal with a dead holder. There are two ways to use it. One is to attach it to the transaction with `SetHeldRowProbe`, so that `IBSQL::ExecQuery` probes by itself. The other is to call `probe` directly on the statement that met the conflict. The header comment on `SetHeldRowProbe` limits the first to transactions whose statements may all run again and be rolled back without leaving anything behind. `Marcas` commits each mark as it goes, so it probably does not meet that condition, and attaching the probe there is not right. I follow the pattern `intentar` uses for the transfer counter instead. I keep one `HeldRowProbe` for the whole run, pass it into `marcarDocumento`, and call `Sonda.probe(Marcar)` only in the lock-conflict branch before returning false. Any other error is still rethrown unprobed.

The probe lives in `MarcarContabilizados` rather than inside `marcarDocumento`. That way the first pass over `Documentos` and every retry share the same probe and whatever state it keeps across attempts. It has to be declared before the loops and live until they finish. The header include is needed as well. The existing behaviour stays as it is: documents still held when the wait ends still go to `SinMarcar` under their class/series name.

A test should hold a document's row from a second connection, make that holder die while `MarcarContabilizados` waits, and check that the document gets marked before the patience runs out. It should also confirm that a live holder still leaves the document in `SinMarcar`, and that a non-lock error still propagates.